Editing an OPC UA user in the users list is not all-or-nothing today. If the role change succeeds but the rename or password change then fails, the user is left half-edited. When a save fails, the list also keeps showing whatever it showed before, even though the store may now hold something else, for example after picking up a file another program changed. Adding and deleting have the same stale-display problem on failure. Editing should apply role, name and password together or not at all, and the list should always reflect what the store actually holds after any add, edit or delete attempt.

Right now UaUsersModel::editUser calls the IniAuth source step by step. It changes the role first if it differs. It then renames, and after a rename it sets the password under the new name, because the stored hash depends on the name. If that password step fails, it tries to rename back. A role change that already went through is never undone, and the rollback rename itself is not checked. Every failure path returns early, before reload(). addUser and deleteUser also return early on failure, so the model's m_users can drift from the store.

The fix is not to add more manual rollbacks here. I want one place that owns the combined edit. UsersService already holds the name and password rules that the dialog now uses, so its edit(oldUser, newName, role, password) becomes the single entry point and returns an AuthRoleCode. The model converts the std::string name with QString::fromUtf8 and passes the password through. It then always calls reload() and returns IniAuth::isGood(code). I apply the same always-reload pattern to addUser and deleteUser, keeping the result in a bool so that failures still report false. The early returns for a missing m_source or null oldUser, and for an out-of-range index, stay as they are, since there is nothing to reload in those cases.

Some things still need a look. I have to confirm that UsersService::edit really is atomic across role, rename and password, covering the empty-password case, where no password is set, and the rename case, where the hash is tied to the name. I also need to check that reload copes with a store that re-read its file. Tests should cover these points:
- When the password step fails during a rename, the role, name and old password are all left unchanged and editUser returns false.
- After any failed add, edit or delete, the model's rows match the store's contents.
- A successful combined edit changes all three fields.